Links inside a plug-in folder are handled inconsistently. In the user's library a linked folder is followed, so templates that belong to some other folder are listed, counted, translated, version-stamped and restored as if they were the plug-in's. In the system library any link at all blocks every change, including a plug-in that merely ships an internal alias such as Media pointing to Assets. Linked folders should be passed over in both libraries. The plug-in's own templates should be changed as usual. Linked templates should keep their current behaviour: followed in the user's library, refused in the system library at any depth.

Right now a plug-in in the user's own library is walked with links followed. A linked template and everything under a linked folder are listed, and a rewrite reaches all of them. The test that pins this expects three templates for Own.motn, Linked.motn and Scenes/Inner.motn, with Inner.motn living in an outside folder. The backup side matches: it collects every link in the plug-in, tracks the outer ones, and gathers the templates reached through them, so a restore can write back there. In the system library, a link to a folder refuses a change just as a linked template does.

That is too generous in one library and too strict in the other. A linked folder can lead anywhere, so following it rewrites a whole foreign tree on the user's behalf. An internal alias like Media pointing to Assets would also make the same file turn up twice, once under its real path and once through the alias. In the system library, refusing every link means a plug-in installed with such an alias can never be translated or restored. I want one rule for folders in both libraries: a linked folder is not part of the plug-in, and its contents are neither listed, counted, named nor changed. The plug-in's real folders, Assets included, are still reached by their own paths, so nothing is lost or counted twice.

Linked templates are a different case and stay as they are. The user's linked template is still rewritten where it points. A linked template inside a system plug-in is still refused before anything changes, and that holds at any depth, for example Scenes/Deep/Linked.moti. I could have simply stopped following links everywhere. That would drop the user's linked templates, which they plainly mean as their own.

On the backup side, the walk for linked parts shrinks to the links that stat to regular files. There is no longer any need to track outer links or to gather templates under linked folders. Nearby, a system plug-in that is itself a link, or lies behind one, should be refused when a backup is asked for, before anything is made. The refusal text for a link in the system library probably now comes from a single helper, AdminAuth::linkRefusal. The tests should compare against that instead of building the "路径经过符号链接" message by hand.

The test helpers have to follow the new rule. makeSixLinkedTemplates currently links the whole Scenes folder. A linked folder would now just be skipped, so the kill-at-every-step test would no longer cover a linked template in a subfolder. I'll build all six templates in place and then replace A.motn and Scenes/C.motn with links, keeping the "wholly old or wholly new" check meaningful for the user's library.

The replacement test runs in both libraries. Glow holds Own.motn, a real Assets/Scene.motn, a relative Media link to Assets, and a Scenes link to an outside folder. Only in the user's library does it also hold Linked.motn pointing outside. It should pin down that the listed templates, the scanner's templateFileCount, the namePairs count, and filesChanged from both localize and setVersion all match the expected set. The outside folder's snapshot must stay untouched through the rewrite and through restoreOriginal, which returns 1 and brings every changed file back to its original bytes. Both links must still point where they did afterwards, and no hidden leftovers may remain in the plug-in or the outside folder. SCOPED_TRACE labels each library and each link case, so a failure names the library or link case it came from.